When a live spectrum row is too large to build a grid, the "Netzerstellung misslungen, bitte erneut versuchen." message box currently pops up from deep inside the landscape code, even while a frame is being drawn. Opening a modal box there can start drawing a frame inside another frame. The user should still see the message, but only after the current frame has finished, and the landscape should stay hidden.

Right now CLandscape::CreateLandscapeMesh calls Ui().MessageBox itself when m_nNumFaces is 0 or m_nNumVertices is not positive, then sets m_bMeshFailed. It also returns false, and AddSpectrumRow reports RowResult::MeshFailed. During live listening a row can reach that path while DrawScene is running. A modal box at that point runs an event loop, which can repaint the view and start a second frame inside the first. The landscape is data code and cannot know whether a frame is in progress, so the view should own the message. I'll drop the UiServices dependency from the landscape. In CFFT3DView::AddRow, a MeshFailed result will show the box. DrawScene becomes a wrapper that sets m_bInFrame around a new DrawLandscape. When that flag is set, the box is deferred with QTimer::singleShot(0, this, …), and otherwise it is shown at once. Posting the box every time would also work, but it would change the timing outside frames for no reason.

The landscape test must drop its message expectation. Instead it checks that the landscape stays invisible and that the next row gives ShownAgain. A view test should feed N = 65536 with epsilon 0 and top cut 22 kHz while listening, then run one frame. It should assert that no message appears during the frame, that exactly one message appears after a few processEvents calls, and that the landscape is still not visible.